The Workspace struct holds plain pointers to every application window, and it is unclear who owns and deletes them. The Workspace should clearly own the windows it creates and destroy them when it goes away, newest first, so none leak or outlive it.

Workspace has one raw pointer per window, from frmPassword to the YearWindow entries. They start as nullptr, and a destructor is declared, but nothing in the header says who deletes the windows. The source file probably creates them with new and frees them by hand, or not at all. I want ownership in one place. I will keep the named pointers as non-owning handles and add a vector of unique_ptr<QWidget> that holds every window, plus a private make helper that creates a window, stores it and returns the raw pointer. Turning each member into its own unique_ptr is the obvious alternative, but it would change every call site. Members would also be destroyed in reverse declaration order, not reverse creation order.

The helper is a template, so it must be defined where the source file can instantiate it. Every creation site must switch to it. std::vector does not promise reverse destruction of its elements, so ~Workspace has to pop from the back. The main risk is Qt parent ownership. If a window has a parent that is deleted first, the parent deletes it, and the unique_ptr deletes it again. Deleting children before parents avoids this, but I still need to check how each window is parented. A test should confirm that every window made this way is destroyed along with the Workspace, newest first, and that none is deleted twice.